On the days the clocks change, times snapped to the half-hour grid can come out an hour away from what the clock on the wall shows. Booking times picked on the last Sunday of March or October should land on the same half-hour a user would read on the clock, for the snapped date-time, for the date plus time of day, and for the date literal sent to the database. A late time snapped up should still become the next day's midnight. The advice in the header on how to combine a day with the rounded offset should stop leading callers into this mistake.

The header for RoundTimeToHalfHour tells callers to write DateOnly(day).addSecs(RoundTimeToHalfHour(t, down)), and the parameterised test checks exactly that against c.snapped. The offset is wall-clock seconds after midnight, but QDateTime::addSecs on a local date-time counts elapsed seconds. On a day when the clocks go forward or back, midnight plus 14.5 hours of elapsed time is not 14:30 on the clock; it is an hour off. So the recommended usage is wrong on those days, and any snapping helper built the same way inherits the fault. I still need to look at how dateAtHalfHour, snapToHalfHour and SqlDateHalfHour build their results and make sure each goes from date plus time of day, not through addSecs.

I keep the offset function as it is, because a wall-clock offset is the right thing to return. I change the header to point callers at dateAtHalfHour and to say why addSecs is an hour off on clock-change days. In the existing parameterised test I keep the offset check but do the addition in UTC, where there is no daylight saving, and compare against the snapped value's date and time as UTC. That pins the meaning of the offset without depending on the local zone.

I also add a fixture test that sets TZ to Europe/London through the test base's setVariable and walks both 2026 change days, 29 March and 25 October. For each day it checks four things. Snapping 14:10 up gives 14:30. Snapping 23:45 up gives midnight of the next day, which is the 86400 edge. Snapping 9:20 down gives 9:00 through snapToHalfHour. SqlDateHalfHour gives the literal in the form "#2026/<month>/<day> 14:30#". These times sit clear of the switch hour itself, so the expected values are ordinary local date-times.